The Deepgram streaming client depends on the whole application handle, and on headers under app/ and platform/, only to get an executor, the current key and a way to emit events. That makes the audio layer hard to reuse and test on its own. It should depend only on what a stream actually needs.

Right now connect_deepgram takes an AppHandle. The stream code uses it for three things: app.emit for transcripts and capture-status events, and probably its executor and the key the page last set. Because of that, the audio library pulls in app/app_handle.hpp, and build_config and dev_setting come from app/ and platform/. The audio code is tied to the shell and to AppState when it only needs three capabilities. I'll replace the handle with a small StreamHost struct: an executor, a current_key callback, and an emit callback. Both connect_deepgram overloads take it. This file's convenience overload just forwards the host, and its includes move to base/.

The command layer builds the host from AppHandle through a stream_host helper. Each callback is filled only when state or shell is present. That means emit can be empty, so the stream side has to check for that before calling. A failed emit, or one that throws a std::exception, is logged and never propagated, so a transcript emit must not kill the reader. Tests can now pass a fake host and check which events were emitted, and that a missing emit or key is tolerated.